When a loaded file is larger than the journal's block limit, its journal holds only the file's size and hash and depends on the file itself. If that file changes or disappears before recovery, the unsaved edits to it cannot be recovered. I want journals of large files to keep working when the file on disk is modified or removed. Leftover state should also be cleaned up on startup, so that the state folder does not keep growing after crashes or settled buffers.

Today the journals header takes the loaded bytes as a shared std::string. The journal writer copies them into the journal as a block when they are at most kBlockLimit, 8 MiB. Past that limit it writes a Hashed record and relies on the file. RecoverJournals therefore reports that a journal cannot be recovered once the file has changed, gone, or become unreadable. For the editor's largest files, which are the ones most expensive to lose, recovery is the most fragile.

My plan is to keep a copy of a large file's bytes in the state folder, next to its journal. The copy takes the journal's name with the ".base" suffix in place of ".journal", and the journal records it in a new Copied record under a new format version. Because the copy is named after the journal, the journal's name has to be chosen before the journal is written. Follow will therefore take a LoadedFile rather than a plain string. That object knows how to keep a copy of itself, or can reuse such a copy when its bytes are already mapped from one. If no copy can be made, the Hashed record remains as the fallback. I prefer this to raising kBlockLimit, because inlining gigabytes into every rewritten journal is too costly. A CopyFolder accessor gives the file object a place for its copy, and the folder is created when it is missing.

Cleanup has to keep pace with the copies. Remove must delete the copy together with the journal. At startup, recovery must delete a journal's copy along with the journal, and also delete an orphan copy whose journal is gone, but only when the editor that made it is no longer running. A still-running editor may be in the middle of writing it. Tests should check that an over-limit file whose source was then altered still recovers from the copy, that settling deletes both files, that orphans from a dead editor are swept, and that a failed copy falls back to the hash.